uidraw treats whatever it gets as its first argument as the output directory. Running "uidraw --help" or "uidraw -h" therefore creates a directory with that name and draws every sheet into it, when it should print a usage message. toolboxdraw has the same problem. Both tools should explain themselves when asked for help, handle arguments consistently, and keep drawing into the same default directory when given none.

Right now main sets dir to argv[1] when argc > 1 and to "uidraw-out" otherwise, then passes it to create_directories. A help flag, a mistyped option, or extra arguments all go through without a check. The first argument simply becomes a path. toolboxdraw repeats the same ternary with "toolboxdraw-out". Fixing each main by hand would give two parsers that drift apart. So I'll put one helper, drawtools::ReadOutputDirectory, in a shared out_dir_args.h. It takes argc, argv, the program name and a usage text, and fills in the directory. It returns kGoOn when main should carry on, or an exit code when it should stop. Each tool keeps its default by assigning it before the call, and the helper overwrites it only when a directory is given.

The usage text belongs to each tool, because it describes what that tool draws. I'm also writing OUTPUT-DIRECTORY in capitals in the header comment so it matches the usage text. Tests should check that no argument uses the default, that a single path is used as given, and that -h or --help prints the usage and exits without creating anything. I still need to decide how the helper handles unknown options or extra arguments, probably by printing the usage and returning a failure code.